The menu offers only the four fixed genres, so a player cannot practise the keys they keep missing or hesitate on. The menu should gain a genre button for practising the player's weak keys. It works like the lesson: untimed and never stored as a result. It should sit in the keyboard tab order after the last genre button and before Back, and it should play the same start animation as the other genres. Choosing an ordinary genre afterwards must practise that genre's own material again, not the weak keys.

The menu test today walks the four cmdMondai buttons. Each case clicks one, checks that giMondai becomes its index, and counts the start-animation pauses, with and without effects. The tab-order test goes from picBase through the level arrows and cmdMondai3, 0, 1, 2, then cmdEnd. The new weak-key button has to fit both tests. It uses the lesson genre, so giMondai is 3, and a new global tells the fetch to draw from the weak keys instead of mbRandom. Reusing MondaiLesson is better than adding a fifth genre number. The lesson already runs untimed and is never stored as a result, and mbMondaiFetch only needs to branch inside that one case.

The risk in a sticky flag is leakage. If the player picks weak keys and then cmdMondai3, the plain lesson must come back, so cmdMondai_Click has to clear the flag. The test should pin this down by ordering its cases on purpose. Weak keys comes right after genre 1, then plain cmdMondai3 follows it and must show the flag false while giMondai is still 3. A second weak-key case runs with effects off, so the pause count is checked both ways for the new button too. Each case also checks gbWeakKeys against the expected value.

The tab order grows to nine stops, with cmdWeakKeys between cmdMondai2 and cmdEnd. Space or Enter on each focused control should still start its genre. Storing the per-key tallies and the weak-key results belongs to the typing-run tests, not to this menu file. The global flag also has to be reset in resetGlobalState, or cases could leak into each other between tests.